A run of the game can't be reproduced today. When something odd happens during play, there is no way to capture what the player did and play it back. I want two command-line options: `--record FILE`, which saves a run's seed, timing step and input to a file, and `--replay FILE`, which plays that run back exactly, using the recorded level and window size. Playback must not be quietly mixed with settings on the command line that contradict the file. Bad combinations should be refused with a clear one-line error.

The option parser loops over argv and handles `--datadir`, `--seed`, `--fixed-step`, `--level`, `--window`, `--fullscreen` and the others. It fills `Options` and on the first problem returns false with a one-line reason in `error`. There is nothing for recording or replaying. The main program and the frame loop are getting a replay session that either records events per frame or feeds them back. So the parser needs to fill the new `record` and `replay` strings in `Options`, and the usage text needs to describe both options. The usage text should mention that recording defaults to a 16 ms step unless `--fixed-step` is given.

I parse `--record` and `--replay` in one branch using the existing `value` helper. That branch also rejects an empty file name, because an empty string is exactly how `main` tells that the option is unset. After the loop, two checks run. Giving both options is an error. With `--replay`, any of `--seed`, `--fixed-step`, `--level`, `--window` or `--fullscreen` is also an error, because `main` overwrites those from the file. Silently ignoring what the user typed would be worse. These options can appear before or after `--replay`, so I can't check while parsing. Instead I note the latest such option seen in a local and decide once at the end, naming that option in the message. Doing this inside parseOptions keeps all argument errors in one place with one format. `--record` combines freely with all of these, since they become the recorded settings.

Tests should pin down the following. Both options together fail. `--replay` with `--seed` fails in either order, and the error names the option. `--record ""` and `--replay ""` fail. `--record` with `--seed` and `--fixed-step` parses fine. The flag values should also be checked; the error text for options with missing values still needs a look.